PROPVARIANT cleanup is handled two different ways. The property-store helper clears its value by hand after setting and committing it. The shortcut code keeps its own private owner class for values it reads back. I want one shared owner for PROPVARIANTs that both places use, so a value is always cleared whatever path the code takes. That also removes the duplicate class and the manual clear, which is easy to get wrong.

Today SetPropertyAndCommit takes a PROPVARIANT pointer. It calls SetValue, calls Commit only when that returns plain S_OK, then calls PropVariantClear itself. Its callers build a local PROPVARIANT: a copied string for the app id, or a VT_BOOL for dual mode. The shortcut code has its own ScopedPropVariant class with Receive() and a lowercase get(). I would rather use the shared owner template's ScopedPropVariant, a traits-based owner that is move-only and keeps the thread's last error when it frees. Then the helper can take a const ScopedPropVariant& and read it through Get(). Callers pass a temporary built from their filled-in value. That temporary lives until the end of the full return expression, so the clear still happens after SetValue and Commit have finished, just as it does now. The explicit constructor copies the PROPVARIANT bitwise. The local copy still points at the string but is never cleared, so ownership moves exactly once. Clearing a VT_BOOL is harmless.

The helper's file needs the new include. The shortcut code must drop its class and switch get() to Get(). Tests should check that a PROPVARIANT is cleared when its owner goes away, and that VT_EMPTY counts as holding nothing. They should also cover Reset, Take, Receive, move semantics, and that the last error is kept.